Reading an input that is a named pipe or device can hang the run, and when an input exists but cannot be read, the user only sees "No File" with no reason. Writing results has its own problems. A run stopped with Ctrl-C or a signal can leave hidden temporary files beside the results. A result whose name is near the length limit probably cannot be written. A raster result and its descriptor are put in place one at a time, not together. Inputs should fail fast with a reason, and result sets should appear whole and leave no debris.

Today `host_open` calls `stat` on the path, refuses anything that is not a regular file, and then calls `fopen` on the same path. The check and the open look at the path at two different moments. `fopen` on a FIFO also blocks until a writer appears. The function gives no reason back, so the caller can only print "No File". `write_atomically` handles a single logical path. On POSIX it runs `mkstemp` on "." + base + ".XXXXXX" in the target folder, lets the writer fill that file, fixes the mode from the umask and renames it into place. The temporary name is eight characters longer than the target's, so a target near the name limit probably cannot get a temporary at all. Nothing removes that file if a signal ends the run mid-write. `write_result` also lives here and stops the run through the console.

For input I will open the file first and check it afterwards. `open_regular` opens with `O_RDONLY | O_NONBLOCK`, so a FIFO cannot block. It then runs `fstat` on the descriptor itself, clears the non-blocking flag, and passes the descriptor to `fdopen`. It returns a reason string: `strerror`, or "not a regular file" with errno set to EISDIR. `host_open` becomes a thin wrapper around it. The input reader elsewhere will use the reason, together with a new `path_exists`, to add a "cannot be read" line only when something is actually there. `host_file_size` should also report failure when the seek back fails, rather than leaving the stream at the end.

For output I want `write_atomically` to take a list of outputs, so a raster and its descriptor land together. The single-path form stays as a wrapper. All writers run first, each into its own temporary file. Only then do the renames happen, with SIGINT, SIGTERM and SIGHUP blocked and an exclusive `flock` on the first output's folder. A failing writer therefore leaves every target untouched. A rename failing halfway still leaves the earlier targets replaced, so this groups the renames but is not a true transaction.

Where `O_TMPFILE` exists, I make the temporary file nameless and reach it through /proc/self/fd. This leaves nothing behind on a crash. If the flag is refused, or that path is not writable (for example when /proc is missing), I fall back to a short named file, ".sv" plus six random characters, created with `O_EXCL`, retrying up to 100 times on EEXIST. A nameless file gets a short name through `linkat` just before its rename. A short name also fixes the long-name case. Named temporaries go into fixed slots: 4 of them, 4096 bytes each. A signal handler installed by `install_interrupt_cleanup` unlinks whatever is in the slots and re-raises the signal. The slot is filled before the file is created and cleared after it is gone, so the handler never reads a partly written name. If the slots are full the write still works; only that file misses the cleanup. The same setup ignores SIGXFSZ and SIGPIPE, so an oversized or broken write turns into an error message instead of killing the run. Windows keeps the ".part" plus `MoveFileExA` path, looped over the outputs, and gets an empty cleanup installer.

`write_result` moves out of this file because it depends on the console. Its callers, and `ChargeASC` and `SauveASC`, which are leaving the ascii code, need a look so they build the stop message themselves. I also add `same_file` (device and inode on POSIX) and `temporary_name_beside` for callers that need to compare paths or want a temporary name next to a file.

Tests should check several things. Opening a FIFO or a folder returns at once with a reason. A two-output write leaves neither target changed when the second writer fails, and leaves no ".sv" file behind. A result's mode follows the umask. A target name near the length limit can still be written.